The byte counter for a watched process's TCP sockets finds them through the kernel's socket diagnostics. Finding a new socket means dumping every TCP connection on the machine, which takes about a millisecond per address family when the table is large, however few sockets the process holds. Where the diagnostics cannot be used, nothing is found, and the count silently stays at zero, so a downloading program can look stalled. Counting should cost only in proportion to the sockets the watched processes hold. When counters cannot be read, the caller should be told rather than handed a zero.

Today `SocketTraffic::look` takes the inodes of the sockets one process holds and a time point. It keeps `found_` (family, the 48-byte inet_diag_sockid and the last byte figure), `unfound_`, and `last_dump_`. A socket already found is asked for again by its addresses and cookie, which takes microseconds. Any socket not yet found needs a full dump, and one that stays unfound (not TCP, or not connected yet) triggers a fresh dump at most once per `kRedumpEvery`. That cost follows the size of the machine's connection table, not the watched program. It gets worse now that the process counter reader judges a whole tree of processes: more descriptors, more unfound sockets, more dumps. When the diagnostics fail, `look` returns the running total as if nothing moved, and nothing can tell that apart from a real stall.

I mean to ask each socket directly. With pidfd_getfd I take a copy of the process's descriptor and confirm its inode is still the one the descriptor list named, since the fd number may have been reused between the listing and the copy. Then I ask for TCP_INFO and close the copy immediately. Keeping copies would be cheaper on later looks, but it would hold the connection open after the program closes it and change what we are watching. So each look costs a few system calls per held socket, and nothing depends on the machine's table.

The interface changes to fit. The input becomes a span of held sockets, each with a pid, fd and inode, because a copy needs the owning process. The result becomes `std::optional<uint64_t>`: nullopt when a copy is refused, either because the kernel is older than 5.6 or because the host may not trace that process. The header states that the caller treats this as progress, so a refusal is never read as a stall. Internally, a private `read` reports Counted, Skipped or Refused. `bytes_` keys the last figure by inode, so a socket inherited by several processes in the tree counts once. `not_tcp_` remembers sockets known to be another kind, such as Unix sockets, so they are not asked again; they add no bytes. The total still never goes down. A socket that closes keeps what it was seen to move, and what it moved after its last look is lost, as before. A process or descriptor that vanishes between listing and copy should probably be Skipped rather than Refused; I need to settle that in the implementation.

The reader must now collect held sockets across `process_and_descendants` using `descriptor_links`, pass pid and fd along, and turn a nullopt into a failed read. Its comment already says a socket that may not be looked at makes the read nullopt. Any other callers of the old `look(inodes, now)` signature need a look too.

Tests should pin down the following:
- Loopback traffic is counted as received and acknowledged bytes.
- A socket shared by parent and child counts once.
- A closed socket keeps its figure.
- A non-TCP socket adds nothing and causes no failure.
- A reused fd whose inode differs is not read as the old socket.
- A process that may not be traced yields nullopt.